The Generate button draws its caption centred vertically, like every other button. It should show its text at the bottom of its face, centred across. Start and the other buttons must keep their centred captions. The window should match the intended layout, where Generate's label sits low on the button.

All push buttons on mainForm already share one ButtonFaceStyle, a QProxyStyle that paints their faces. Their labels go through the base style's CE_PushButtonLabel, which centres the text in the full button rect. So Generate's caption lands in the middle, and nothing lets one button differ. I don't want a second style class or a subclass of QPushButton just for one caption. Instead I'll override drawControl in ButtonFaceStyle. When a button carries a dynamic property marking it as bottom-text, I copy its QStyleOptionButton, move the rect's top down to one font-metrics height above the bottom, and let the base style draw the label in that strip. It stays centred across. I clamp the top with std::max so a very short button never gets an inverted rect. The element, cast and widget checks keep every other control on the normal path. Only btn_Gen gets the property, set right after the style is applied in InitializeComponent.

A test should grab Generate and Start and find their ink rows. Generate's text should have fewer free rows below it than above. Start's gaps above and below should stay within a couple of pixels of each other.